The round_kind field holds Story kinds and Linear kinds that share numbers, since a level puzzle and a normal round are both 0. last_round_result is a bare -1/0/1. At each use it is hard to tell which mode's kind or which outcome is meant, and wrong comparisons still compile. Each use should name its mode and its outcome.

Today CoreState defaults round_kind to kNormalRound, a flat constant that sits beside kLevelPuzzle, kCastleRound and the rest. Both modes have a kind numbered 0, so a Linear check against kLevelPuzzle would compile and quietly pass. last_round_result is an int16 where -1 means no round yet, 0 means lost on time and 1 means won, and callers compare it with raw literals. I am keeping one shared round_kind field and putting each mode's kinds in its own namespace, story_round and linear_round. Splitting the field in two would touch save data and the secret-slot indexing, which uses the kind as the slot. last_round_result becomes a scoped enum with the same numbers, so None is -1, LostOnTime is 0 and Won is 1.

Every reader needs updating, including the Linear set-up, init_linear and the tests, which now compare against RoundResult::Won and LostOnTime. The Story code probably needs the same update. The tests should pin down that a won bonus round levels up and resets to linear_round::kNormal, and that a round lost on time records LostOnTime.